The convert tool reads a whole statement into memory and only then writes it back out. For a large bank-exchange file that means holding a full copy of the statement, although conversion only needs each section once, in order. I want a statement written from the lossless section stream as it is read. The output and every failure must be exactly what reading it whole and then writing it gives today. On failure the output string must be left as it was. The tool must still rewrite Кодировка values that name the input encoding and report a note for each one.

Today there are two writer paths. One writes a Statement; the other, SectionsEmitter, writes a RawStatement. Both go through one LineOut and writer::run, which emits the text and runs the whole-text checks. If validating the UTF-8 output as a whole fails, writer::run writes everything again with each text checked, so it can name the bad one. convert works on top of this. It calls read_sections, rewrites the Кодировка values in raw.header, and then calls write_sections. The whole RawStatement therefore exists before a single line is written.

I plan a third emitter, StreamEmitter, that takes SectionEvents one at a time and produces the same lines and refusals as SectionsEmitter. A HeaderAttribute goes to header_attribute. On SectionStart I enter the Place: an Account section gets its marker, and anything else goes through document_start, which can refuse. SectionAttribute goes through lines_.attribute, and SectionEnd writes the matching end marker. At End, if no section was seen, I refuse with NoSection at statement scope; otherwise I write FileEnd.

writer::run's retry cannot work here, because the stream is read only once and cannot be replayed. I don't need it, though. Texts from the reader are already well-formed UTF-8, so the only text that can be bad is a header value the caller substitutes. So I turn on lines_.check_utf8_each only for a replaced header value, and off again right after. I detect "replaced" by comparing the data pointer and size against the event's own value. That costs nothing and needs no string compare. After the loop, unless the emitter refused, check_whole_text still runs once over the appended region, and its failure becomes a statement-scope error.

The ordering of errors needs care. read_sections followed by write_sections reports a parse error before any write error, so once the emitter refuses I keep draining the stream. Only if the stream ends cleanly does the stored refusal stand. A parse error at any point resizes out back to its starting size and returns the ParseError. Output that was already in out before the call must survive, so I record start and resize to it, never to zero. The result type is StreamWriteError, a variant of ParseError and WriteError, because the caller needs to tell the two apart.

The header declares write_stream, StreamWriteError and HeaderValue, a callback that returns the value to write. convert swaps rename_encoding_headers for an EncodingRenames object whose value() returns the target name and records the note. It opens a SectionStream, takes the encoding from the stream, and writes into its own string. The rename rule itself does not change: only values that names_encoding matches to the input are renamed, and only when input and output differ.

The test should set streamed against held over each test file and its mutations, in every WriteOptions form. Hand-written cases should include a file with no section, a keyword key the writer refuses followed by a line the reader rejects (the reader's error must win), and a file without its final line. Header replacements should include an empty value, valid encoding names, "KOI8-R", a value with a trailing space, "\xFF" and "\xFF ". The test should also check that the earlier bytes in out stay and that out is unchanged on any failure. Counters make sure written, refused and unread outcomes all actually occur.